The C++ sources don't follow one consistent layout. Project includes are listed in a haphazard order instead of alphabetically, and many statements run past the line width the rest of the code keeps to. The code should be brought into a uniform formatted state, so that reviews show real changes and not layout noise. Behaviour must not change.

In this view file, the quoted project includes put "kit/QVIcons.h" and "kit/QVStyle.h" ahead of "app/QuorvelView.h" and "app/TransportBar.h". That is not alphabetical, so an automatic formatter that sorts includes would keep reordering them. Two statements in buildHeader are also laid out differently from how the line limit would wrap them. One is the QVIcons::button call that creates the user-guide button. The other is the QPushButton built for "Stop all". The other files in the tree show the same kind of drift: includes sorted by path, long calls wrapped, a nested conditional broken onto aligned lines, constructor initializers split one per line. So I'm treating this as a tree-wide formatting pass, not a local tidy-up.

I'll sort the app/ headers ahead of the kit/ ones and rewrap the guide and stop declarations. The arguments, the sizes such as 20 and 36, the strings and the connections all stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. There is nothing to unit-test. The check I want is that the project compiles and that running the formatter again leaves the file unchanged.